Installing the application icon at start-up currently decodes the bundled PNG into an image and then re-encodes it as a PNG before writing it into the user's icon directory. That is wasted work on every launch, and it can alter the file's bytes. The installed icon should be the built-in file exactly as shipped, in the same size-named directory, with start-up doing no image decoding or encoding.

Right now WriteIcon loads the resource into a QImage, takes its width and height to build the hicolor path, saves it through a QBuffer as PNG, and passes those bytes to WriteFileAtomically. The resource is already a PNG, so the decode and encode add nothing except start-up cost and a file that may differ from what ships. All I need from the image is its size, and QImageReader::size() can usually get that from the header without decoding pixels. I'll read the dimensions that way, open the resource as a QFile, and write source.readAll() atomically. QBuffer and QImage go, and QImageReader comes in.

There are edge cases. If the reader cannot report a size, or the file won't open, I return false, as the null-image check does today. One behaviour changes: a resource in some other format would now be copied under a .png name. The comment should say the built-in picture must be a PNG. A test should check that the written file matches the resource byte for byte, and that the path's WxH comes from the header's dimensions.